Strips that run behind the camera are expensive to thin out. Today every vertex the camera cannot project (level with or behind the eye) is kept, along with its neighbours. A long strip trailing off behind the viewer therefore keeps all of its vertices, and the box shortcut never skips a run that touches the eye's plane. A strip should cost about its length on screen, with stretches behind the eye dropped the same way as stretches beyond a side of the view. The vertices where a strip crosses the eye's plane must still be kept so the GL clips those segments correctly.

At present `onScreen` marks a vertex the camera cannot project with `sides = -1`, and that value acts as a veto throughout `keptStripVertices`. `boxSides` returns -1 as soon as any corner is unprojectable, so no box with a corner behind the eye is ever passed over. The box step is also gated on `last.sides >= 0`. The per-vertex test keeps a vertex whenever it, the previous one, the next one or the last kept one has negative sides. The result is that a strip whose whole tail lies behind the viewer keeps every vertex there. That cost grows with vertex count rather than screen length, which is exactly what the header comment promises to avoid.

Being behind the eye is really one more "side" of the view. If the last kept vertex, the current one and the next one are all behind, both segments lie behind the eye's plane, and so does the single segment that would replace them. Dropping the middle vertex changes nothing that gets drawn. So I want a fifth bit, `kBehind` (16), beside left, right, above and below. An unprojectable vertex carries only that bit as its default. Then the existing AND logic handles it without special cases. `boxSides` starts from 31 instead of 15 and simply ANDs each corner's sides, so a box lying wholly behind returns `kBehind` and the run goes in one step. The `last.sides >= 0` guard disappears, and the `!(last.sides & sides)` check for keeping the run's first vertex applies unchanged.

Keeping the behind bit separate from the screen bits matters. I don't try to assign a left or right side to a point that has no pixel. A box partly behind and partly off to the left therefore ANDs to 0 and is walked vertex by vertex. That is conservative but correct.

The case to get right is the crossing of the eye's plane. Where the AND of last, current and next is 0, at least one of them is not behind. If any of current, previous, next or last carries `kBehind`, the segment touches the plane and the GL will clip it there. In that case the vertex must stay regardless of pixel distance. The pixel distance is meaningless anyway when `current` has no real projection, since its x and y are just the defaults. So `keep` becomes that behind test, or-ed with the existing squared-distance check, all inside the branch that first rules out a shared side. The first and last vertices are handled elsewhere and should be unaffected. I should check that `onScreen` leaves the default sides in place exactly when projection fails, probably the level-with-or-behind case.

The header comment for `keptStripVertices` needs rewording too. It should say that runs and vertices behind the eye are dropped like those beyond a side, and that only the vertices next to the eye's plane are kept unconditionally. Tests should pin down several cases. A long strip entirely behind the eye should keep roughly only its first and last vertices. A strip crossing the eye's plane should keep the vertices on both sides of the crossing. A box wholly behind should be skipped as a run. A box straddling behind and a screen side should not be skipped.